The scanner library's public header declares much more than a front end needs. Alongside the front-end functions it declares the raw command routines, the USB transport routines and several internal globals. Status codes and the READ/SEND data type codes exist only as bare numbers or as C++ constants inside driver headers. I want the public header to hold only the front-end functions, the boundary records and named codes that C and C++ callers can use. The lower-level routines and globals should be declared by the layer that owns them, still exported under the same names, so existing binaries keep working.

Right now the header comment of the command-block layer says that Inquiry, Read, Send, SetWindow, Scan, ReserveUnit and ReleaseUnit are declared in api/scanner.h. This header only adds opcodes and the data type codes as literal `uint8_t` constants: 0x00, 0x60, 0x61, 0x62 and 0x69 for READ, and 0x81, 0x85, 0x95, 0x96, 0xA2 and 0xA9 for SEND. The transport and settings headers work the same way and lean on the public header for their exported declarations. So every front end that includes api/scanner.h also sees DoIo, SenseData, gErrCode and the rest. Meanwhile the numbers a caller actually deals with, the data types and status codes, have no name on the public side.

I will move the seven command routine declarations into this header, inside an `extern "C"` block and marked `DOCSCAN_EXPORT`. The linkage and the visibility attribute are what keep the symbol names and their export unchanged, so both have to come along. The signatures must match what the public header declares today: buffer, length, data type and 16-bit qualifier for Read and Send; allocation length and logical unit for Inquiry; two flags for Scan; a code for ReleaseUnit. The export macro itself moves out of the public header into a small support header. That way the transport layer can get it without pulling in api/scanner.h, and besides <cstdint> it now includes only that support header and the status one.

For the data type codes, one option is to keep the literals here and copy them into the public header. That invites the two sets to drift apart. Another is to replace every `kReadType*` and `kSendType*` use in the driver with the public enum. That touches many call sites and loses the plain byte type that the command blocks are built from. Instead I keep the `k` names as `uint8_t` aliases initialised from the `DocscanDataType` enumerators. The public enum becomes the one source of the values and the driver code is left alone. The per-code notes (lengths, qualifiers, which ScanMode uses which raw calibration type) move onto the enum in the public header, so I drop them here. I keep the note that every READ carries `kReadQualifier`, which stays a local `uint16_t`.

Every value must fit in a byte, and the largest one, 0xA9, does. Plain copy-initialisation from an unscoped enumerator is not a narrowing problem. The SEND power-save and power-off enumerators must carry 0xA2 and 0xA9 exactly, or the wire bytes change without anyone noticing. This header still includes api/scanner.h, so the enum is visible here without a new include.

Other files have to change along with this one. The transport header takes the global and routine declarations it used to inherit. The settings header takes `wTuneScanLength`, `wTuneScanDirection` and `wiaflag`. The inquiry-handling header takes `InquiryData`, `MyInquiryData`, the derived globals and the two `InquiryToScannerAbility` routines. The public header drops all of these and gains the scan mode, colour filter and data type enums. Its top comment should also name statuses such as `DOCSCAN_STATUS_NO_IMAGE_DATA` where it used to give raw numbers. Any source file that reached these routines only through api/scanner.h probably needs the layer header added, and I still need to check each one.

A test should pin down three things. First, the exported symbol list of the built library is unchanged, with the same names, C linkage and default visibility. Second, every `kReadType*` and `kSendType*` constant still equals its previous byte, which static asserts can cover. Third, a plain C file that includes only api/scanner.h compiles. I also want to confirm that such a file no longer sees DoIo or the command routines.